Some source lines break the project's formatting conventions. One test's tip.CreateEx assertion runs past the column limit, and the CWnd::SetFocus wrapper in the window header is over-indented. Both should be brought back into line so the formatter reports nothing and later diffs stay free of whitespace noise.

In the ToolPopupShownWithoutActivationLeavesTheFocusAlone test, the ASSERT_TRUE wrapping tip.CreateEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and the CRect(20, 20, 80, 40) bounds sits on one line that is longer than the formatter allows. Separately, the inline SetFocus member in the CWnd class body has extra leading indentation that its neighbours, SetCapture and SendMessageToDescendants, do not have. Neither affects behaviour. These are layout slips that probably went in without the formatter being run.

The fix is to do what the formatter would do. I break the assertion after ASSERT_TRUE( and put the whole CreateEx call on the next line with a continuation indent, leaving the arguments unchanged. I dedent SetFocus to the class's member indentation. I won't reflow any other code or rename anything. No new test is needed, because the existing test should still pass exactly as before. Rerunning the formatter check over both files is the real verification.